The simulator can only be stopped by a signal. Tests of the engine also need to unplug the serial line and plug it back in, and to make chosen units fall silent at a moment the test picks rather than at a fixed time. Without this, reconnection and unit-loss behaviour cannot be exercised reliably.

Today RunSimulator takes a single volatile sig_atomic_t named stop, and main's handler sets it on SIGINT or SIGTERM. That flag is the only way the outside world reaches the running loop. Silences can only be scheduled by time through --silent, which makes test timing fragile. I want several independent requests from signal handlers, so I'm replacing the lone flag with a SimSignals struct of sig_atomic_t fields: stop as a flag, dropLine and restoreLine as flags the runner clears once it acts on them, and silence as a counter bumped on each SIGRTMIN.

A counter fits silence better than a flag because the runner compares it against the last value it saw and never writes it back. That avoids a race between the handler and the runner. The header comment has to spell out the stdout contract tests depend on. The pty path is printed again after each restore of a dropped line. One line "silent A" per --silent-on-signal unit appears once those units are silent. Tests should check both outputs and that the reply stream stops.